Large drawings hold millions of metafile records, and every record pays for fields that only a few kinds use: a font spec, a text string, image and picture handles, and a full point list, even though most records are pen changes or lines with one or two points. Memory use grows far faster than it should, and a runaway drawing can keep appending records with no limit. Records should take much less memory, existing record semantics and comparisons should be preserved, a metafile should stop growing at a configurable record budget and report that it hit it, and code should be able to tell cheaply whether a metafile's records have changed.

Today MetaRecord is a flat struct: type, pen, brush, font, box, a QList<QPoint> of points, a text QString, and shared pointers to an image and a nested Metafile. Every pen or line record carries all of that. The QList alone is a heap-backed container even for one point, and the font, text and two shared pointers sit unused in the vast majority of records. With millions of records, that per-record overhead dominates. Metafile::clear simply assigns a fresh Metafile, and nothing limits how many records get appended.

I want two structural changes to the record. First, the points become a small container that keeps up to two points inline and moves to the heap only when more are appended. The inline storage shares a union with the heap pointer, with 32-bit size and capacity, and a capacity above the inline count means "on heap". Qt's QVarLengthArray would give inline storage, but it probably costs more space than I want per record and would not let me overlap the pointer with the inline points. The container keeps the QList-like surface the code already uses (size, indexing, first, last, begin/end, append, reserve), plus a conversion and a comparison against QList<QPoint> so the writers that take point lists keep compiling. Second, font, text, image and picture move into a separate detail struct held by a shared_ptr and copied on write: const accessors return a static empty detail when a record has none, and the mutable detail() clones when use_count is above one. Shared rather than unique ownership keeps copying records cheap.

The points container needs care at its edges. The move constructor and move assignment memcpy the whole inline array, which covers either the inline points or the heap pointer, then leave the source at size zero with inline capacity so its destructor will not free anything. Move assignment frees our own heap first and guards self-assignment; copy assignment goes through a copy and a move. reserve clamps to UINT32_MAX, copies the existing points before freeing the old block, and append doubles capacity, which starts at two so it never stalls at zero. clear frees the heap and zeroes the inline bytes.

Every access to font, text, image and picture now goes through accessors. In operator== I compare via the accessors, and in dumpLine I bind local references with the old names so the formatting code stays as it is. The WMF writer and the Qt player switch to the accessor calls too; the other readers and builders of records still need a look, especially any that assign these fields directly and must now write through detail().

On the Metafile side, append refuses a record once the record count has reached the budget and sets a flag instead; clearRecords empties the records and resets that flag. Each successful append or clear takes a fresh value from a process-wide atomic counter as the metafile's generation, so a cache keyed on it, such as the per-record ink bounds the player now uses to skip records outside a raster device, can detect change without comparing records, and a new metafile never reuses an old generation. clear must keep the budget across its reset and bump the generation afterwards.

Tests should pin the points container across inline-to-heap growth, copy, move, self-assignment, clear and equality with a QList; that copying a record and editing the copy's detail leaves the original untouched; that appending past the budget keeps the size at the budget, sets the flag and leaves the generation unchanged; that clear keeps the budget; and that generations strictly increase on append, clearRecords and clear.